The INI-reading source for the UI settings file is formatted differently from the rest of the code. Its lines run much wider than elsewhere, and guard clauses put the statement on the same line as the `if`. The declarations in its header are already wrapped to a narrower width, so the two halves of one class do not match, and several neighbouring files have the same drift. Please bring this file in line with the project's prevailing layout. Behaviour must not change. The goal is that formatting stops showing up as noise in future reviews.

The file has a handful of small helpers in an anonymous namespace. `Documents` holds a static `StampedFileCache<IniDocument>` built from a lambda that calls `IniDocument::parse`. `CutToBuffer` truncates a value to `bufferSize - 1` characters and returns empty for a zero size. `HexDigit` maps a hex character to its value, or -1 if it is not one. The `UiFile` readers sit on top of these: `readString`, `readInt`, `readStruct` and `readLogFont`. Much of the code is written to a wide column, such as the cache constructor call, the `readInt` and `readStruct` signatures, and the `LOGFONTA::decode` call. Every early return is packed onto the line of its condition. The header declares `readInt` wrapped at a narrower width, so the source visibly disagrees with its own declarations.

There is no functional problem. The cause is simply that this file, and several others around it, were never run through the layout the rest of the project follows. Those others include the `LOGFONTA` encode/decode helpers, the event list and event table code, and a benchmark. I will reformat them together so the whole set ends up consistent, not just this one file. In the header, `readStruct` moves to the same return-type-on-its-own-line form that I use for its definition here.

I want the mechanical result a formatter produces, not hand-picked wrapping. There are two rules. Long lines break at the narrower limit, with continuation arguments aligned under the opening parenthesis where they fit and otherwise on an indented new line, as with the `decode` span. A single-statement `if` or `for` body goes on its own indented line without braces. For `readStruct`, the return type `std::optional<std::vector<std::uint8_t>>` is long enough that putting it on its own line reads better than forcing the parameters into a narrow column. I am not adding braces to the one-line bodies. That would be a style decision beyond what the formatter enforces, and it would widen the change for no gain.

The main risk is changing a token by accident. Several expressions must come through untouched: the length check `2 * std::uint64_t{size} + 2`, the `size + 1` vector, the checksum loop over the first `size` bytes, `bytes.pop_back()`, and the `bufferSize - 1` cut in `CutToBuffer`. The same care applies in the other files. The `WeekClockRecord` initializer in the benchmark gets one value per line, and the order of its fields must stay exactly the same. Comments such as the one about field offsets stay where they are.

Since nothing behavioural changes, the existing tests for string, int, struct and font reads should pass unchanged. That includes the cases for a missing key, a wrong length, a bad hex digit and a checksum mismatch, and it is the main thing to confirm. What really needs pinning down is the layout itself. Re-running the formatter over these files afterwards should produce no further edits, which guards against the layouts drifting apart again.